A failed exchange with the product service is not always recorded. A status 200 answer that is cut short or in the wrong encoding is still decoded as UTF-8 and treated as a real answer, so blank or garbled values can be offered to the host. Error statuses other than "not found" are never logged. Nothing limits how large an answer may be. The catalogue review must also be able to post many consultations at once while still handling each answer exactly as the consultation window does. Support needs every failure in the log, and bad answers must never be saved or shown.

Today `Func_Post_WebService` does everything in one pass. It builds the request through the anonymous `montarPedido` (parse, write again, SOAP headers, settings), posts it with `PostarHttp`, and then handles the outcome. An exchange that does not complete is logged with `GravarErroSemAviso`. A completed one becomes `QString::fromUtf8(http.corpo)` no matter what encoding the answer declares or whether the body is a whole document. The text is stored in `XML_Consulta` with the password masked and handled by status. A non-200 answer clears the answer. When the message is the not-found one it goes to the history, and any other status leaves no trace for support.

The catalogue review moves its own requests through parallel posting, so it needs the two halves apart. I am turning `montarPedido` into a public `Func_Preparar_Post_Pradex` that returns a bool and fills the request it is given. I prefer the bool to the old "non-empty error means failure" convention, and `Sub_Antecipar_Post_WebService` switches to it as well. The request is reset to a fresh `PedidoHttp` only once the document parses, and it now also carries `servicoRespostaMaxima` from the settings, so an oversized answer is cut off by the transport. The handling half becomes `Func_Tratar_Resposta_WebService`, which takes the request text and a `RespostaHttp`. `Func_Post_WebService` is just the composition of the two. It still clears `XML_Consulta` first and still returns the parser's error text when the request is ill-formed, so the window's behaviour on that path does not change.

In the handler, the body is decoded by `Func_Decodificar_Resposta` using the declared content type rather than blindly as UTF-8. For status 200, a decoding problem, or otherwise what `Func_Problema_Documento` reports about the text, means the answer is refused. The handler logs the status, the byte count and the reason, and returns empty with `XML_Consulta` still cleared, so nothing is recorded or shown. I only apply this check to 200 because only that answer can become a proposal. Other statuses go on as before, and when their message is not the not-found one they are now logged through `textoDoStatus`. That text gives the status number, any redirect that was not followed, and the message or "sem mensagem". Both the redirect target and the message come from the network, so they pass through `SemControles` before reaching the log.

The review needs to know why a product failed, not only that it did. So every failure goes through one lambda that logs it and, when the optional `falha` pointer is given, writes the same text there. The pointer is cleared on entry so a success leaves it empty. The handler also calls `Historico_Nova_Consulta` before it looks at the exchange, so a consultation that fails does not leave the previous one's row as the one that applying marks. It is probably worth checking that the history code treats that call as harmless when nothing follows.

The header needs forward declarations of `PedidoHttp` and `RespostaHttp` plus comments describing the new failures. The source file needs the decoding and utility headers. The paths that stay the same, the 200 success path, password masking and the final un-escaping of `&lt;` and `&gt;`, should come out identical for both callers.

Tests should cover the following. Preparing a request succeeds and can be posted many at a time under a small connection limit, with every answer at status 200. An answer over the cap, and a truncated or mis-encoded 200, each produce a logged failure, an empty result and an empty `XML_Consulta`. A non-200 answer other than not-found is logged with its status. Running the review program against the sandbox should give the same differing rows the window finds for the same products, and a second run should ask for nothing.